On some Windows systems the status bar comes out shorter than it should. The space inside its borders is smaller than the minimum inner height we ask for, so text in it can be clipped or cramped. How tall it ends up depends on how the system's status bar control counts its borders. The status bar should have at least the intended inner height on every system, whatever its border sizes.

Right now, after setting the font, creation sends SB_SETMINHEIGHT with kMinimumInnerHeight once and trusts the result. The control's minimum height includes its borders, and how it counts them varies by system. So the client area after docking can leave less than kMinimumInnerHeight between the top and bottom borders. A fixed fudge factor would only suit one system. Instead I will measure and correct in a loop. I set the minimum and send WM_SIZE so the control re-docks and resizes. Then I read the vertical border from SB_GETBORDERS (element 1) and the client height from GetClientRect. The inner height is the client bottom minus twice that border. If it falls short, I raise the requested minimum by exactly the shortfall and try again. The loop returns once nothing is missing.

A control that never grows must not hang creation. The requested value is capped below four times kMinimumInnerHeight, and past that I give up and keep whatever the last request produced. This runs once at creation, before the Statusbar record exists. Dock later resizes with WM_SIZE again, and I expect the minimum to persist. A test should check that the client height minus both vertical borders is at least kMinimumInnerHeight after creation.